The archive reader benchmarks report absolute speeds only. Archive reads and plain-file reads run as separate benchmarks, and the LZ decoder reports bytes per second plus a counter named "ratio" that is really the encoded size share. Our goals are relative: compressed entries should read at least a quarter as fast as the plain files they hold, stored entries at 0.8, and the decoder at a quarter of memcpy for the same output. Those figures drift with machine load between runs. I want them measured side by side, round after round, so the goals can be checked directly.

Today `ReadAll` holds the whole read loop inline. It opens each selected file through `ArchiveAwareOpen`, reads it in `ChunkSize` pieces and totals the bytes. `ReadArchiveEntries` and `ReadPlainFiles` each call it with their own folder. Comparing the two means dividing numbers from separate benchmark runs, which can land under different cache and load conditions. `DecodeLz` times only the decoder. Its `ratio` counter is encoded bytes over input bytes, so the name clashes with the ratio I now care about.

The need is a paired measurement. To get it, I first pull the per-run file loop out into a function, `ReadFiles(folder, which)`. It returns the byte total, or -1 when a file fails to open, so it can be called twice in the same round and `ReadAll` keeps its behaviour: it still skips with "open failed" and still sets bytes processed. The static 64 KB buffer moves with it. A new benchmark then times plain and archive reads back to back for each of mixed, stored and compressed, and keeps plain time over archive time per round. `ReportRatio` from `bench/bench_ratio.h` reports the three series. I would rather collect a ratio for every round than divide totals at the end, because a per-round series shows spread and one noisy round cannot skew the result. I fix the benchmark at nine iterations so the sample count is known. The plain folder is read first in each pair. That ordering could favour one side if caching differs, so it is worth keeping in mind.

An edge case the pairing makes checkable: if the archive returns a different byte count from the plain files, the ratio means nothing. So I skip with an error when `plain < 0` or when `archive != plain`. A negative archive count is caught by that inequality too.

For the decoder, each round copies the output with memcpy 20 times, then decodes 20 times into the same buffer, and records copy time over decode time. Batches of 20 keep each timed span well above clock resolution for a 512 KB file. `benchmark::ClobberMemory` after each copy stops the compiler from folding the repeated memcpys, and `DoNotOptimize` still guards the decode result. The run is fixed at 15 iterations. I drop `SetBytesProcessed`, since throughput is no longer the figure. The size counter becomes `encoded_share` so it is not confused with the reported ratio. The benchmark is renamed `DecodeLzAgainstMemcpy`, and the registrations change to match.

I'm not making the read loop generic over timing, because the existing absolute benchmarks still have value as they are. `ReadArchiveEntries`, `ReadPlainFiles` and `XorKey` stay registered unchanged. The header comment gains a sentence on what the goals are. The other benchmarks in the suite are moving to the same shared ratio helper and wall clock (`BenchWallMicroseconds`). That is probably where `ReportRatio`'s exact output format is decided, and I should check it gives what the goals need.

For verification, the benchmark's own byte-count equality check is the integrity guard. Running it once should show three ratio series and the memcpy ratio, without any skip errors. The correctness of the decoder itself belongs to the LZ unit tests, which are gaining span and overlap cases alongside this.